If a lesson starts before any clip is open, the recording never catches up. It has no frame size, so each tick composes into an empty rectangle. A clip opened later is lost from the AVI even though the engine is recording. Those ticks should compose at the size the engine records such a lesson at (640 × 480). The later clip should then appear, including every frame that fell due meanwhile.

LessonTimerTick reads w and h from the recorder (rec.Height() and its width counterpart) while ignoring errors. It then clears Picture3 with no background picture and calls composeFrame(w, h). A lesson started with TVN_videoFileName empty takes its size from no clip. The engine is told SetFrameSize(0, 0) and picks its own size, so w and h stay non-positive and nothing visible gets composed. When a clip opens mid-lesson, the tick paints it into a zero-sized frame.

I could size the lesson when the clip opens, but the size is taken at lesson start, and the engine already records at its own size. So in the tick, if w or h is not positive, I fall back to named 640 × 480 constants. I also call setSize on Picture3 every tick so it matches; this probably costs nothing when the size is unchanged. The header comment should document this.

The test should start a lesson without a clip and check that SetFrameSize(0, 0) is logged. It should then advance 1000 ms, set a 320 × 240 green picture, and fire the timer once. It should expect 26 frames added, the last one 640 × 480 and green at the bottom-right corner, which shows the picture is scaled to the fallback size.